When the print server stops, whether normally or because PAPPL holds a printer and the save cannot finish, it flushes its output and ends with _exit(0). In sanitizer builds this means LeakSanitizer never gets to report, so memory lost during a run goes unnoticed. The test harness also ignores a server that exits badly on stop. I want leaks reported on every way the server ends. Tests should fail, showing the server's messages and the tail of its log, when it does not end cleanly.

Both exits, the give-up path after SaveWithin's wait runs out and the normal one in EndServer, call std::fflush(nullptr) and then _exit(0). _exit skips atexit handlers, and LeakSanitizer's end-of-process check is one of them, so a sanitized build never reports a leak. I don't want to switch to exit(): the point of _exit here is to end at once, with PAPPL threads possibly still holding printer locks, and running static destructors under those conditions is risky. So I'll put the shared ending into one helper. It flushes, calls __lsan_do_leak_check() when VELLUM_SANITIZE is defined (including <sanitizer/lsan_interface.h> only in that case), then calls _exit(0). Both exits use it, so neither can drift from the other. If the check finds leaks, it ends the process with a failing status and never reaches _exit(0).

The leak check takes time at shutdown. I'll cut kRoundWait and kSaveWait from 2 s and 3 s to 1 s and 2 s, which probably keeps the full stop comfortably inside what callers allow. The fallback stays the same: the state saved last is kept.

The test side has to actually catch this. PrinterApp::Stop currently discards what StopBy returns. It should record the server's stderr path in Start, and when StopBy("SIGTERM") returns below zero it should fail the test, reporting that stderr file and the last 2000 characters of the log. That goes through ADD_FAILURE under gtest and to stderr otherwise. LeakSanitizer cannot run in a process under ptrace, so the strace-based test has to set ASAN_OPTIONS=detect_leaks=0, or it will fail for reasons that have nothing to do with leaks. Tests should confirm that a normal stop still exits with 0 and that a leak makes the stop fail.